The numeric-field checks (CheckNumericField and CheckNumericFields) still run their own refusal loop instead of the dialog data exchange the other dialogs now share. One effect is visible: when several fields are checked together, each field that passes stores its value before a later field is refused, so a refused OK can leave the target variables half-updated. These checks should behave like the shared exchange. Every field is checked for emptiness first, then for characters and sign, with the same message and focus on refusal. No value is stored unless every field passes.

Today CheckNumericFields makes two passes. The first refuses on the first empty edit with its emptyMessage. The second calls CheckNumericField on each field in turn. That function parses the text with ParseFieldNumber, refuses with badMessage if parsing fails or if `positive` is set and the value is `<= 0.0`, and otherwise writes straight into `*field.value`. So with three fields where the third is bad, the first two have already been overwritten when the message box comes up. The local Refuse helper shows the box through platform::messageBox and refocuses the edit. That duplicates what platform::DataExchange probably already does for IdouZahyoDlg, CLineInputDlg and COperationBox, which now describe their fields with NumberRule and call Exchange().Number.

I'll build one DataExchange over the dialog and give it one Number entry per field. Its parse wraps ParseFieldNumber into an optional, and its badMessage is the field's badMessage. For `positive` fields I add a test that returns a Refusal carrying that same badMessage when the value is `<= 0.0`, so the message text doesn't change. The emptiness check only applies to the multi-field path, so CheckFields sets emptyMessage only when asked. The single-field call passes false, and it still needs a look that DataExchange then sends empty text to parse, where ParseFieldNumber should fail and give badMessage as before. Save() decides the result. I rely on it checking every field's emptiness, then every field's value, and storing only when all pass. I should confirm that ordering in DataExchange rather than assume it.

Some fields have a null `value` pointer, but Number needs a `double&`. A scratch vector sized to the field list gives each such field its own throwaway target. Refuse becomes dead and goes.

A test should pin several things down. With two fields, the first valid and the second holding bad characters, the first field's value must stay untouched and focus must land on the second edit. An empty second field must be reported before bad characters in the first. A `positive` field must refuse both 0 and negatives with its badMessage. A single empty field must show badMessage, not an empty-field message.